Loading the IP upgrade table asks for every candidate record, sub-IPs included, and then throws the sub-IP records away. Large projects pay to collect, move and hold records the table never shows. The upgrade table should gather only the top-level variations from the start.

Today ipman_load_ip_upgrade_table_body selects every upgrade candidate into a temporary vector. It counts the records whose parent_entity() is IPMAN_NA_STR, reserves that much, and moves those records into top_level. Sub-IPs are dropped because they are reached through the variation that contains them. That means every sub-IP record is built and stored only to be discarded, and the list is walked twice. The manager can now do a top-level-only load, load_top_level_ip_info, which reserves only for the collected IPs. So the cleaner route is to set choice.top_level_only and let ipman_select_upgrade_candidates fill top_level directly. Keeping the local filter and only trimming the reserve would still build the sub-IP records.

ipman_select_upgrade_candidates and IPMAN_CANDIDATE_CHOICE probably still need the new field, routed to the manager's top-level load. That path needs a look, as do the other callers. ipman_add_design_instances and the table assignment stay as they are. A test should check that the table holds exactly the variations whose parent entity is "N/A", in the same order as before, and that sub-IP records never appear.